A download run's lifecycle is spread across loose booleans (running, stop flag, refused, hash mismatch, drop-state). Their combinations are hard to reason about. Late callbacks and failures can act on a run that is stopping or already over. The run needs one explicit lifecycle with checked transitions. Failures and completed parts should go through that single path everywhere, including state saving and resuming.

Today the state code marks a resumed, already-complete range by setting Part->Done directly. When SaveProgress cannot flush the file stream, it calls FailRun with a second boolean argument of false. Elsewhere the run is moving from FRunning/FStopFlag to a single FPhase driven by EnterPhase. The end cause is held in FEnd, and FailRun loses that extra argument. So this file has to follow: SetDone instead of writing Done by hand, and the one-argument FailRun.

I also want SaveState to assert RangesTileFile() before it writes anything. A state file is one run's complete picture, so writing ranges that don't cover the file would poison the next resume. FallBackToOnePart gets the same assertion. I use asserts rather than runtime guards because a broken tiling is a programming error, not an input condition. Tests should resume from a state file with one complete range and one partial one. The complete part ends up done, the partial one asks from StartOffset+RcvdSize, and a flush failure during SaveProgress fails the run without writing state.